The entry's reader behaves differently from the generic adjacently tagged reading, but nothing in the file says how or why. A reader cannot tell what it refuses or how buffered and streamed input are kept consistent. The key classification also carries a value that looks dead.

This file holds the entry's own reader in `quillmesh_integrity_types`, and it departs from the generic adjacently tagged reading in ways a later maintainer could easily undo. On the buffered path, an array of more than two elements is refused once the payload has been read. The countersigned payload names its variant when it is not an array, on both paths. A buffered map is read in entry order, as the stream is, so the same input fails with the same error either way. I want these three points stated at the top of the file so nobody swaps the reader for the generic one or reorders buffered map reading.

The `Key` enum has `kTagKey`, `kContentKey` and `kOther`. As I understand `adjacent_key`, an unrecognised name is stepped over rather than reported as a third kind, so `kOther` is probably never produced or matched. I drop it and note that other names are skipped. Before that I still need to confirm nothing in the project refers to `kOther`. The build will flag any leftover use. Behaviour does not change, so no new test is needed. Existing tests that compare buffered and streamed errors on the same input are what protects the ordering guarantee.